When Evaluate substitutes values into an expression, the trigonometric functions in degrees that turn into a number as soon as they are read do not see those substituted values. They are computed from the unsubstituted arguments, so the result can differ from what the same function applied to the substituted number would give. The result should always match applying the function to the substituted number, including when Evaluate calls are nested.

The calculus state already carries per-call context. Differentiation keeps what it is differentiating with respect to, saved and restored around every call. The independent-rates list uses a scope class that stores the old pointer and puts it back in its destructor. Nothing like that exists for Evaluate. So a degree-trig function that evaluates eagerly while the expression is read has no means of learning which symbols are being replaced, with which values, or in which SubstitutionMode. It computes from the raw argument and can disagree with substituting first and applying the function afterwards. I will add a pointer to the innermost Evaluate's values on CalculusState. That pointer gives the mode, the matrix of symbol references and the parallel matrix of values, either of which may be null. A scoped saver, built the same way as IndependentRatesScope, manages it, so nested Evaluate calls each see their own values and the outer pointer comes back even on an early exit. I could pass the values as an explicit parameter through the reader instead, but that would touch every read path. The state already handles the differentiation context this way.

SubstitutionMode only needs a forward declaration with its uint8_t base, so this header does not have to pull in its definition. Evaluate still has to open the scope around its read. The degree-trig functions still have to consult the pointer and deal with null matrices. Tests should check that a degree sine or cosine under Evaluate matches the function of the substituted number, that nested Evaluate calls use the inner values, and that the pointer is restored afterwards.